The settings tool echoes text it does not control: the settings file path, the field name and value typed on the command line, and the text fields read back from the file. These appear in its error messages, in its `show` listing, and in the final "wrote" line. A path, name or stored value can hold newlines, escape sequences or other control characters. When it does, that output can be split across lines or can change the terminal's state. Every piece of such outside text should be printed as one plain, inert line. The tool should still accept and handle these paths and values.

Today the tool builds its messages by plain concatenation. `load` and `save` put `path` or `temp` straight in front of `strerror` text or a fixed explanation. `set_field` starts its errors with the user's `name`, and in the not-a-number case it also includes the raw `value`. The unknown-field message embeds `name` in the middle of the sentence. `show` prints each text field exactly as the file's bytes decode, and `main` prints the written path with `%s`. None of these strings are the tool's own. The path comes from the user or the environment, the name and value come from argv, and the text fields come from a file that anyone with write access may have filled. A carriage return or an escape sequence in any of them reaches the terminal unchanged.

The driver already deals with this in several places by passing outside text through `path_as_line` from `screen/strings.h`. That helper renders a string as one inert line. The same effort now extends it to the drive list, the excluded drives, the starting directory, the companion config path and the name of a program that fails to run. I want the settings tool to use the same helper rather than a private escaping routine, so that a given path looks the same in the tool as in the driver. I include the header and bring the name in with a using-declaration, next to the one for `CompanionConfig`.

I could reject paths or values that hold control characters, but that breaks legitimate use: a directory name is allowed to contain them, and the file has to be found and written regardless. I could instead escape the whole `error` string once, in `main`'s fprintf. That would also mangle the parts I wrote myself, and it would leave `show` and the "wrote" line untouched. So I wrap each outside piece at the point where the message is built. The fixed wording, the `strerror` text and the numbers stay as they are.

Some details matter here. The temp file name is `path + ".new"`. Only its display in messages gets wrapped; `open`, `write`'s cleanup `unlink` and `rename` must keep using the raw strings, or the tool would touch the wrong file. The width check in `set_field` still counts `value.size()` in raw bytes, so the limit it reports is unchanged. In `show`, only text fields need wrapping. Colour and word fields print through `%02X` or a number format, and `f.name` comes from the tool's own field table. In the unknown-field message, `name` is wrapped but the `--help` hint is not.

Beyond this file, the same include and calls appear at the driver's display sites. The host drive map also changes to refuse a bad `KAV_DRIVES` setting with a message that wraps the offending entry. Those pieces are independent of this tool, but they should read consistently with it. I still need to check whether other messages in this tool's argument handling echo user text that this pass misses.

A test should run the tool against a path containing a newline or an escape character, and should give `set` an unknown field name and a non-numeric value that contain control characters. Each resulting message should come out as a single line with the characters neutralised. The file should still be written at the raw path. A `show` over a file whose text field holds an escape byte should also print that field inertly on one line.